Clan filter matching runs a quick pass that rules names out by which characters they contain before it does the real substring search. The worry is that this shortcut could miscount players whose names merely look alike to it: different characters that share a slot, the wrong letter case, emoji that differ only in their second half, the same letters in another order, or a letter repeated. Each name should count only when it holds the tag exactly. The full pass and the single-name check must always agree.

checkClanFilters sums the players per server into filterPlayers, and tagMatches answers the same question for one name. The pass first discards names whose character set cannot cover the tag. The set lumps characters together: 0x01, 'A' and U+0141 land in the same slot, probably because a slot is picked from the low bits of the code unit. A name with the right slots is only a candidate. The search that follows has to make the final call. Today's tests check that each name is counted once by exact substring, but none try to fool the prefilter, so a collision that slips through would go unnoticed.

I don't want to change the matcher unless a case fails. What I need is a table of adversarial cases run through both paths. Each case names a tag, the player names on one server, and the expected count, which is 1 every time. The first case is 'A' against "\x01", U+0141 and "xAx". Next comes U+0141 against "A", then "[É]" against "[é]a", which tests case. U+1F600 against U+1F601 checks a surrogate pair that differs only in its low half. "ab" against "ba" and "a b" checks order and adjacency. "aa" against "a" checks repetition, since a set cannot count repeats.

For each case I clear state::gameServers and state::clanFilters, add one server and one filter, run checkClanFilters, and compare filterPlayers with the expected count. I also add up tagMatches over the same names and expect the same total, so the two paths cannot drift apart. SCOPED_TRACE with the tag shows which case broke.